Our list template allocates every element's node with its own heap call and frees it on removal. A list holding many short strings, such as a list of names built up and then sorted or walked, pays one allocation per element, plus the string's own, which is slow and fragments the heap. I want nodes taken from larger blocks, with the block size chosen when the list (and the string list) is constructed, as MFC allows, defaulting to 10. Removed nodes should be reused. Order, duplicates and positions must behave exactly as now, and a throwing element copy must leave the list unchanged.

Today `CList` has a defaulted constructor. `Link` builds each node with `new CNode{pNext, pPrev, TYPE(newElement)}`. `RemoveAt` unlinks the node and calls `delete`, and `RemoveAll` walks from the head deleting node by node. So every insertion costs a heap call for the node, and every removal returns one. For string lists that means two allocations per element, the node and the string buffer, and the node one is pure overhead.

I will follow MFC's scheme. The constructor takes `nBlockSize`, defaulting to 10 and clamped to at least 1 so a zero or negative value cannot produce an empty block. A block is a raw `::operator new` allocation with a small header, a `CBlock` holding the link to the next block, padded up to `alignof(CNode)`. After the header come `m_nBlockSize` node slots. The free slots are threaded through `pNext` into `m_pNodeFree`. `NewNode` pops from that free list and grabs a fresh block only when the list is empty. I push the slots in reverse so they pop in address order. I prefer this to a per-node pool allocator or a `std::allocator` rebind, because the list already has a `pNext` field to thread free nodes through and needs no other machinery.

Because the storage is raw, node data is no longer constructed by `new`. In `Link` I placement-new `TYPE(newElement)` into `pNode->data` and set `pNext`/`pPrev` only after that succeeds. If the copy throws, the node goes back on the free list and the exception propagates. Since the head, tail and count are untouched by then, the list is as it was. `RemoveAt` runs `data.~TYPE()` explicitly and pushes the node onto the free list, which gives LIFO reuse. `RemoveAll` first destroys the data of every linked node. Free nodes hold no live data, so they are skipped. Then it releases every block and clears head, tail, free list and count. The destructor still calls `RemoveAll`, so blocks do not outlive the list.

One subtlety is that a list emptied one element at a time would otherwise keep all its blocks forever. So when `RemoveAt` drops the count to zero, I call `RemoveAll`. By then the head is null, so the destroy loop does nothing and only the blocks are freed. I am assuming `RemoveHead` and `RemoveTail` go through `RemoveAt`; that still needs a look, and if they delete nodes themselves they must change to the same free-list path. Any other spot that uses `new CNode` or `delete` directly needs the same check.

`CStringList` derives from `CList<CString, const CString&>` and currently inherits only the default constructor. It needs an explicit constructor that forwards `nBlockSize` so callers can pick a block size. The existing call sites keep working with the default.

The test should use a block size of 2 so several blocks get allocated, and strings long enough that they cannot be mistaken for data stored inline in the node. After removing the second and fourth elements, the next `AddHead` should return the position freed last and the following `AddTail` the one freed before it, which pins LIFO reuse. The contents must read back in the right order with the surviving long strings intact, proving that blocks keep their elements. Then I drain the list with `RemoveHead` and `RemoveTail`, check `IsEmpty`, and add again to confirm that a list whose blocks were released by the count-zero path allocates cleanly afterwards.